Reading one update file after another into the same UpdateImage throws away the image's memory every time. ParseUpdateFile starts by resetting its output to a fresh image and finally moves a newly built one in, so the DSP and controller vectors are allocated anew for each file, even when the last file left buffers easily big enough. A caller such as the fuzzer, which reads file after file, should have each file copied into the room the last one left, even across a refused file. A refused file must still leave no parts behind.

Today ParseUpdateFile assigns a default UpdateImage to out, builds a local image while it checks the tags, and moves that image into out at the end. The reset frees whatever buffers out held. The local image then allocates its own dsp and controller vectors. So no call can reuse memory from an earlier one. That is fine for a one-shot caller, but it is wasteful for a loop over many files, and it hides the reuse path from the fuzzer, which currently makes a new image per input.

The local image is there for a reason. The code copies the DSP image as soon as it sees the DSP tag, and only after that does it decide whether trailing bytes carry an MCU tag and whether the controller part reaches kControllerStartSize. If I simply wrote into out instead, a file refused at one of those later checks would leave a filled dsp vector behind, and the fuzzer's check that a refused image has empty dsp and controller would fail. So the checks have to finish before any byte is copied. I will split the work. First a pass looks only at size and tags and records whether there is a DSP part, where the controller part starts (zero if there is none), and the size the progress range counts. Only when that pass succeeds are the bytes copied. The rules stay the same: null data or a size over kMaxUpdateFileSize is refused. At kFullLayoutSize or more, the DSP tag is required, and an MCU tag at kFullLayoutSize is optional only when the size is exactly kFullLayoutSize. Below that size, the MCU tag is required at the start. The controller part must be at least kControllerStartSize long.

Emptying out also has to change. Assigning a default image drops the buffers. Instead I move dsp and controller out of the image, reset the image so that hasDsp, hasController, checkByte and progressRange return to their defaults, clear the two vectors, and move them back. Moving a vector keeps its buffer and clear keeps its capacity, so the image has no parts but keeps its room. This runs at the very top, before validation, so a refused file also leaves an empty image and not the previous file's parts.

The copy itself uses assign on the existing vectors. When the capacity already suffices, that should write into the same buffer with no reallocation. The progress range formula does not change. It still uses the counted size minus kDspImageSize over kBytesPerStep plus kDspProgressSteps when there is a DSP part, and otherwise the counted size over kBytesPerStep.

The fuzzer should keep one static UpdateImage and parse every input into it, so it runs the reuse path the way a caller reading file after file would. Its existing check on refusal still holds, because a refused file ends with both vectors empty.

A test should parse a full file holding a DSP image and a controller part, and record the two data pointers. Then it should parse a short refused file into the same image and check that dsp is empty while both capacities still cover the earlier sizes. Then it should parse the full file again and check that both data pointers are unchanged and that the contents match the DSP image and the controller part. The existing tests on refused layouts leaving nothing behind should keep passing unchanged.